Nothing today tests how the watchdog's file lock behaves when its directory's disk refuses writes: full, read-only, or closed to us. We need to know that on a full disk the lock still works, because it writes nothing and an empty lock file counts as a missing one. In the other cases the open has to fail with the system's own error and never be mistaken for lock contention. The file already there must stay untouched, and no new one may appear. This should be covered alongside similar disk-fault tests for the log writer, object store and monitor.

The FileLock tests cover files that cannot be opened, and they check that such failures are not traced as contention. But they never put the lock file on a disk that refuses writes. The interesting split is between the fault kinds. A full disk should not matter, because taking the lock writes nothing: with_lock should succeed and run the body. An existing file should keep its snapshot, and a missing one should end up as an empty file. A read-only or closed directory should make the open fail with ErrorKind::OpenFailed. Its cause should equal the fault's own error, platform::is_lock_contended must say no, and the body must not run.

I'll use the shared small-filesystem helpers that the rotating-file, object-store and monitor tests are also picking up. Each case runs in a child process, mounts a private small filesystem, applies the fault and checks the outcome. The child reports through distinct exit codes, so the parent only compares against exited(0) and a failure still says which check broke. The test skips where small_fs_available says private mounts are not possible, rather than trying to fake a full disk in-process. The mount and its faults stay contained in the child and do not leak into the fixture's directory.

I loop over every entry in kDiskFaults, once with an existing lock file written before the fault and once with none, under a SCOPED_TRACE naming both. I snapshot the path before applying the fault and compare after. For the missing case on a refusing disk, the snapshot of a nonexistent path should still match, which pins down that no file is created. Mount failure and fault-application failure get their own codes, so setup problems are not reported as lock bugs.